Several lines in the JNI sources run past the project's column limit: the byte-array write-back in the _ZTINQ entry point and the two "This should never be called outside Zenthra/Midrex" trace calls in the alternate _ZTINQ and _ZTSET stubs. The native code should match the project's formatter output, so the formatter can be enforced without leaving reformatting noise in real changes.

This is purely a layout fix. Three statements overflow the limit: the jni::setByteArrayRegion call inside the always-run write-back lambda, and the trace.trace(2, ...) calls in the alternate _ZTINQ and _ZTSET stubs. I break each one after a comma and align the continuation with the opening parenthesis, which is what the formatter produces. The arguments, the WriteBack::Always mode, the string literals including their trailing space, and the jint{0} returns all stay exactly as they are. I don't hand-wrap anywhere else in the file, because any layout that differs from the formatter's would just get rewritten on the next run.

The same formatter pass also touches the other native sources: the nativeBoundary calls with two lambdas, the Verb constructor initialiser list, the NativeZTOD field reads, the xaNative wrappers, and the boundary test. All of those go in together so the tree ends up clean in one step. No behaviour changes, so no new test is needed. The existing boundary and JNI tests should still pass, and running the formatter in check mode over the native sources should report nothing.